The game review window lists the computer's best move for each of my turns only as a line of text, like "You: QAT 14 · Best: QATS 23". I can't see where that better word would have gone. The line is also often cut off because the analysis column is narrow. I'd like a "Show Best Move" toggle next to the step buttons. When it is on, the board should show the position the turn was played on, with the suggested tiles laid over it and visibly set apart from real tiles. A caption should name the word and its score. The toggle should only work for turns that have a suggestion.

Right now `showStep` clamps the step, loads `boards_[turns]` into the `ReviewBoard`, and rebuilds `stacked` and `lastMove` by walking the recorded turns. `showAnalysis` takes the worker's result and writes each turn's `analysisLine` into the move table's analysis cell. It then sets the points-left label and drops the analysis. Nothing keeps the best move as tiles, so the board has nothing to draw even though the analysis found a placement.

The first step is to keep the analysis per turn. I'll add a vector of optional `TurnAnalysis`, sized to `record_.turns.size()` in the constructor. `showAnalysis` fills it, guarded by `a.turn < analysis_.size()`. Turns without an entry stay empty, which covers the opponent's turns and everything before the worker finishes. `showAnalysis` also has to call `showStep(step_)` at the end, so the button enables on the step already on screen. While I'm there, I'll set the analysis cell's tooltip to its text, since the column may be too narrow.

I could build a merged `BoardLetters` with the best word written in and reuse the normal drawing. That would make the suggestion look like a played move, and it would mix it into the stacking logic. Instead I'll give `ReviewBoard` a separate `suggested` vector of `Tile`. `paintEvent` draws those tiles at 0.6 opacity and frames them with the same `lastMoveMark`. They then read as a move, but a pale one, laid over the real letters. Drawing happens after `lastMove` and before the stack marks. Each tile is bounds-checked against `kSide`, the same way the replay loop already checks recorded tiles.

In `showStep`, the best move belongs to the turn that led to this step, so it is `analysis_[turns - 1]`, and step 0 never has one. The button is enabled only when that entry exists and its `bestTiles` is non-empty. When the button is checked and a best move exists, I'll show `boards_[turns - 1]`, the board the turn was played on, and run the stacking loop only up to that index. I'll clear `lastMove`, because the actual move isn't on that board and the frames should mark only the suggestion. Then I assign `suggested`. The caption becomes "Best move for turn N: WORD score", with the word upper-cased. The accessible description picks up that text automatically, since it is copied from `position`.

The button is checkable and its `toggled` signal simply re-runs `showStep(step_)`. I deliberately leave it checked while stepping. On a step without a suggestion it is disabled and the normal view shows. Moving to a step that has one brings the overlay back, so a player can walk through their own turns in best-move mode. I'll put the button after a small spacing next to First, Previous, Next and Last. The header comment should mention the new button.

A test should pin down several things. With the button checked on an analysed turn, `letters` must equal `boards_[turns - 1]`, `suggested` must equal `bestTiles`, `lastMove` must be empty, and the caption must read as above. On turn 0, on a turn with no analysis, or on one whose `bestTiles` is empty, the button must be disabled and the ordinary "After turn N of M" or "Start of the game" view must appear. Finally, after the analysis result arrives, the currently shown step must update without any further navigation.